Our MetaImage reader ignores orientation. Headers that carry TransformMatrix, Rotation or Orientation, or only AnatomicalOrientation, load as if their axes were the identity, so oblique or flipped volumes land in the wrong place in patient space. The Position key is also ignored, although some writers use it for the origin instead of Offset or Origin. The reader should take the index axes' directions from the stored matrix, or else from the anatomical code, and use Position as the origin when no Offset or Origin is given. A matrix that is not orthonormal should be refused with a clear message, not loaded with a wrong geometry.

Today the header key table lists Position, TransformMatrix, Rotation, Orientation and AnatomicalOrientation with null handlers. The parser accepts them and throws the values away. placeImage sets only spacing and position: the patient position if present, else the offset array. Every image therefore comes out axis-aligned in LPS, whatever the header says. The fix is to parse those values into MetaHeader, derive a direction matrix from them, and pass it to placeImage so it can call setDirection.

For Position, the rule I want is that it is the weakest name for the origin. readOffset, which is probably also what Origin goes through, sets a new hasOffset flag. The Position handler writes into the same offset array only while that flag is clear. If Position comes first, Offset later overwrites it. If Position comes after Offset, it is ignored. A separate field for Position would work too, but sharing the array keeps placeImage unchanged apart from the direction.

TransformMatrix, Rotation and Orientation are synonyms, so they share one handler. It reads dims×dims numbers into a 16-slot array and sets hasMatrix, and the last of them in the header wins. ITK writes the matrix with each index axis's direction in turn, so row i of the stored matrix becomes column i of our Matrix3, limited to the first three axes. If there is no matrix, AnatomicalOrientation applies. Each letter names the side an axis starts from, so RAI is the identity in LPS, and L, P or S give a negative unit along x, y or z.

Several details of the anatomical code need care. Its length must equal dims, with dims at least 2. A letter that appears twice on one anatomical axis is rejected. strchr matches the terminating NUL, so a NUL character must be caught explicitly. For a 2D header, the third column goes to whichever world axis is still unused. A code I cannot parse falls back to identity silently. A bad matrix, though, is an error: the result goes through checkDirection from grid_axes.h, and its message gets a "TransformMatrix: " prefix. That check runs in readImage before the image is created, so a sheared matrix fails with "Error: … in MetaImage header NAME", just like the other header errors. This happens whether the caller wants the pixels or only a description, since both paths then call placeImage with the same direction.

Other pieces follow from this. MetaHeader gains hasOffset, matrix, hasMatrix and anatomical. Its offset comment should say that Position is the last resort. A declaration for metaDirection goes in the header, which includes space.h for Matrix3 and setDirection. readAnatomical stores the value through compact. I need to confirm that compact strips the spaces a writer might put inside the code.

The tests should pin down the following. Position alone gives the origin. In "Position, Offset, Position" the Offset wins. TransformMatrix and Orientation with a permutation produce the transposed layout, which checks the row-versus-column convention. A Rotation beats an AnatomicalOrientation given alongside it. RAI gives identity, LPS gives all negatives, and a mixed code such as ASL gives the expected permutation with signs. A 2D sheared TransformMatrix should be in the bad-header table and report "not at right angles".